String built-ins in the script interpreter copy text far more than they need to. strcmp, strncmp and strcpy copy every string argument, and building a long string with repeated strncat calls costs the whole current length on every call. It is quadratic over a loop. Reading and extending text should cost only what is actually new.

Today BuiltinArguments::textArgument evaluates the argument and returns v.asString(), which copies the text out. TextDestination also carries a std::string copy of the variable's text. Every strcmp, strncmp and strcpy pays for copying its operands. strncat reads the whole destination as a string and then stores a rebuilt one, so a text grown over many calls is copied in full on every call. Since ScriptValue strings already share their text and appendText copies only while the text is shared, I want textArgument to return the ScriptValue itself. I'll add textValue and nonEmptyTextValue beside text and nonEmptyText. The existing callers keep their std::string form by calling asString on the result. TextDestination will hold the ScriptValue current instead of a copied string.

The built-ins then compare through asString() views. strcpy stores the source value directly, so the destination shares its text until one side changes. strncat needs the real variable to append into, and the interpreter gets a variableForUpdate that returns it. That pointer goes stale once another variable is declared. There is a trap: current still shares the variable's text, so the append will copy unless that reference is dropped first. I still need to check strncat and strncpy on that point. Tests should pin down that strcpy followed by a change to either variable leaves the other intact. They should also cover that strncat results match the old behaviour, empty-string refusals still fire, and appending to an undeclared variable still raises UndeclaredVariable.